When a marquee item in HTML style holds markup that does not parse, such as a lone "<" in the text or an element left open, the scrolling text does not come out whole the way a plain-text item shows it. Shop messages like "<b>Fiyatlar</b> < 100 TL" must still reach the viewer in full. Invalid HTML should display exactly as the same text would in a plain item: same size, same picture, no links.

Preparing an msHTML item probably runs the text through the HTML parser and then lays out and draws whatever comes back. When the markup is broken, that result is probably cut short or partly wrong, so part of the message goes missing. A stray "<" is common in price text, and an unclosed tag is an easy mistake in a hand-written campaign line. I could try to repair the markup by escaping lone "<" or closing open elements, but I would be guessing what the writer meant, and every repair rule brings new odd cases. The plainer rule is that when the HTML is invalid, the item falls back to the plain-text path. That also makes the expected output easy to state: whatever an msText item with the same text produces.

No links should come from a fallback item. Only valid prepared HTML should yield links, which matches the existing linksOnlyFromPreparedHtml test. The new test covers both cases, the lone "<" and the open element. For each it adds an msHTML item and an msText item with the same text. While the marquee is locked it compares their GetWidth and GetHeight. After Unlock it compares their Bitmap. It also checks that the HTML item's Links is absent or has a count of zero.